Symbol extraction for Rust and Python each carries its own copy of the same explicit-stack traversal. That walker keeps a stack of frames, handles the root specially, steps through container bodies (declaration lists, blocks) and pops frames on exit. Only the per-node decisions really differ between the two languages. The duplication makes every new language support copy fragile bookkeeping, and a fix to one copy can miss the other. I want this traversal to exist in one place and be shared. Each language should state only what counts as a definition and where the walk continues below it. Extracted symbols must stay exactly the same.

Today the Rust extractor calls walk_tree with enter and exit callbacks and keeps a vector of Frame structs. Each frame holds a container_parts flag and an optional parent name. At depth zero it pushes a root frame. Inside a frame marked container_parts, it descends only into kDeclarationList children, and that list inherits the parent. Elsewhere it classifies the item, records it with pub-based visibility, and pushes a container frame only for kImplItem and kModItem. The exit callback pops a frame when frames.size() exceeds depth. Python has the same skeleton, with kBlock as the body kind and class definitions as the containers.

I plan to pull the skeleton into a shared walk_scopes helper next to walk_tree. It takes the root, the KindMap, a body kind and a visit callback that returns a small ScopeStep. The step says whether to stop at the node, to descend only into its body-kind children, or to descend directly into its own children, and which parent applies there. The third option is not needed for Rust. Python's decorated definitions need it, because the decorated node itself is transparent and its inner definition keeps the outer parent. I considered letting each language pass the raw enter callback with a shared frame type. That would still leak the stack and the root handling into every caller, so a returned value seems cleaner.

For Rust, the visitor keeps the same early exits: unknown kind, missing name, and non-container items all return an empty step. Impl blocks and mods return a bodies step carrying their name. Tests should pin down several cases: items inside impl blocks get the impl's name as parent; nested inline modules chain correctly; function bodies are not searched; and top-level items have no parent. Existing tests should pass unchanged.